On Linux desktops the installed Clipwright window is not matched to its installed launcher entry and icon. The entry is called clipwright.desktop, while the program presents itself as io.github.clipwright.Clipwright. There is also no AppStream metadata for software centres. The install should use the reverse-DNS desktop id throughout and ship metainfo, so that docks, taskbars and app stores recognise the program.

Right now the install test checks for share/applications/clipwright.desktop and runs desktop-file-validate on that path. The notification code, though, already registers a GApplication as io.github.clipwright.Clipwright. Under Wayland the compositor matches a window to its .desktop file through the application id, and under X11 through the window class. With the entry named after the bare executable and prgname left at the executable name, the two never line up. I'm moving that id into a shared header, setting prgname and the GDK program class to it at start-up, and keeping the executable's basename as the application name so message-box captions don't change.

The desktop entry is renamed to the desktop id, and a metainfo file with the same id goes under share/metainfo. The install rules probably need updating to match. In the test I hold the entry path in a single variable so the content checks and the validator read the same file. The test should confirm that the metainfo file exists, that the renamed entry still carries the prefix-based Exec line and the MIME types, and that desktop-file-validate accepts it.